Every SQL statement passes through `TranslateSql`, which turns Jet's "DELETE * FROM" into plain "DELETE FROM". It builds a regular expression for that one prefix, so the whole pattern engine stays in the program and runs on every statement. The same pattern engine is also used elsewhere for small format tweaks. I want the rewrite done without it. The results must stay the same: only a leading "DELETE * FROM" loses its star, and every other statement, including text values, is left as written.

Today `TranslateSql` holds a static `QRegularExpression` anchored at the start: optional blanks, DELETE, blanks, a star, blanks, then FROM at a word boundary. It is case-insensitive and rewrites the match as the captured "DELETE" part, one space, then FROM. That is a lot of machinery for a fixed prefix. Because the pattern is anchored, a hand-written scan covers the whole rule. The same reasoning probably applies to the "y+" and "\s*t+" replacements in the regional formats, so those want the same treatment.

The scan works like this. Skip leading blanks. Compare six characters to "DELETE" case-insensitively. Require at least one blank after it, then a `*`, then at least one blank, then "FROM" with no word character straight after. The result is the text up to the end of DELETE, one space, and everything from FROM onward. That keeps the leading blanks and the original case, as the captures did. Using `QStringView::mid` with the compare handles short input such as "DELET" or an empty string without indexing past the end. I define blanks and word characters myself as ASCII: space, tab through carriage return, letters, digits and underscore. That pins the behaviour down instead of leaving it to the engine's Unicode classes. A no-break space after DELETE therefore does not count as a blank, and the statement stays as written. The engine probably treated that case differently before, so the test should fix the choice on purpose.

A table-driven test should pin down the following. Mixed case and mixed blanks are rewritten with the leading blanks kept. A bare "DELETE * FROM" at the end of the text is rewritten, and so is "FROM(T)". Left untouched are a missing blank on either side of the star, "FROMAGE" and "FROM_T", the no-break space, a quoted "DELETE * FROM" inside a SELECT, a truncated keyword, and the empty string.